The index file has a dedicated fast reader, read_index_toml, and it must give exactly the same result as the general TOML reader, read_document<IndexToml>, on any input: the same fields, and the same failures with the same path, line, column and shown line. Today that agreement is checked only on a fixed list of hand-picked documents. Combinations of lines nobody thought to write down go unchecked, including lines of other forms, mistakes, and CRLF line breaks mixed with plain entries. Broader coverage is wanted that stays reproducible, so any disagreement shows up as the same document on every run.

The existing suite compares `shown(read_index_toml(text))` with `shown(read_document<IndexToml>(text))` row by row over a parameterised list of `SameRow` cases. Those cover single ideas such as a byte order mark or files written as a quoted header. A fast path like this tends to break where forms meet, for example a stray table header after a few good entries, a multi-line string, a wrong value type for `metafile`, or CRLF endings partway through. Spelling out every such combination by hand does not scale, so I want generated documents. They still have to be deterministic, because a failure is only useful if it can be replayed.

I'll write a small linear congruential generator with a fixed seed over a `std::uint32_t` state, which means adding `<cstdint>`. I take the bound from the higher bits (`state >> 8`) because the low bits of an LCG cycle poorly. I'm not using `<random>` engines and distributions because their distribution output can differ between standard libraries, and I want the same documents everywhere. The pool of lines holds plain entry lines (the `hash-format` line, `[[files]]`, `file`, `hash`, `metafile`, `preserve`, the spaced and commented header) together with odd but valid forms and outright errors: inline tables, arrays, dotted keys, dates, unclosed strings, bad escapes, `truth`, `[ [files]]`, a triple-quoted string that spans a line break, and non-ASCII text in a comment and in a value.

Random choice over the whole pool would hit an error within a line or two and rarely test deep state. So two-thirds of the time I pick from the first 15 lines, which are the likely ones, and only otherwise from the full list. Each document starts with the `hash-format` line three times in four. It has 1 to 14 lines and uses CRLF one time in five. I run 3000 rounds and use `ASSERT_EQ`, so the first mismatch stops the loop and the message prints the failing document in full for turning into a fixed row later.